When a ribbon button opens a dialog and the user closes that dialog with the pointer somewhere else on the screen, the button keeps looking pressed or under the pointer, and its panel keeps its hover highlight. The ribbon then no longer reflects where the mouse actually is, which looks broken and suggests the command is still running. After any dialog opened from the ribbon closes, the button, its bar and its panel should all be drawn at rest. A GUI test should guard this, using the Partial Factors button on the Data tab.

The trouble is probably this. Clicking a CRibbonButtonBar button marks it active and hovered, and the command then opens a modal dialog. While that dialog runs, the pointer moves away to close it. The bar and its wxRibbonPanel never see the pointer leave, so when the dialog ends, the bar still holds an active or hovered item and the panel still reports IsHovered. I still need to look at how our bar clears those states on leave and on lost capture, and whether the panel's hover flag depends on the same events.

The fix should be in the bar and panel, not in each command. Resetting the state inside the partial factor handler would cover one button and miss every other button that opens a dialog. The sensible place is probably where the bar dispatches the click. Once the command returns, it should compare the pointer position with its own rectangle and clear the active and hovered items. It should also tell the parent panel when the pointer is no longer over it, then redraw. If the pointer really is back over the button, hovering there again should be allowed.

For the test, I open the steel-pipe-soft-clay example and set m_PartialFactor.m_nUse to 1 so the button opens the partial factor dialog. I size the frame at 1560 by 940 so the data panel's buttons are unfolded rather than gathered into a dropdown. A 100 ms timer waits for a shown dialog that IsModal. On its third tick it moves the real pointer to 20 pixels inside the dialog's bottom-right corner, as a user would. From the eighth tick on, it marks the dialog as seen and ends it with wxID_CANCEL. ClickRibbon triggers the command, and the test pumps for up to 30 rounds of 100 ms.

After a short settle, the test asserts three things. First, the pointer is not inside the bar's screen rectangle; otherwise hovering would be legitimate and the check meaningless. Second, GetActiveItem and GetHoveredItem are both null. Third, the panel is not hovered. A screenshot records the result. The test also asserts that a dialog appeared at all, so a button that does nothing cannot pass silently.